When a child server floods its output, the rate limiter refuses almost every log line, but each line still has its full log entry built first and then thrown away. For messages from the server, that means cutting the text and serialising structured data before anyone knows whether the line will be kept. During a flood this wasted work takes a large share of the time spent handling it. Refused lines should cost as little as possible. What gets logged, the stderr tail, the stdout sample and the periodic "lines dropped" notice should all stay exactly as they are now.

Today every path, whether on_server_message, on_stdout_line or on_stderr_line, builds an OJson payload and hands it to log_limited. Only then does log_limited ask limiter_.admit. If the line is refused, it arms dropped_timer_ once per window so that a single warning reports the count, and the payload is simply destroyed. In on_server_message the payload includes cut_text of the message and, for structured data, a compact_text serialisation used for a size check and possibly a copy into "extra". In a flood nearly all of that is built for nothing. On stderr there is also a copy of the text into tail_ followed by a move into the payload.

My fix is to ask first. I'll turn log_limited into admit_line(), which takes no payload and returns whether the line may be emitted. It keeps the same limiter call and the same dropped-timer arming, then returns false. Callers build the entry and call emit_log only when admit_line says yes. I also considered passing a builder callable into a limited logger. That works too, but a plain bool keeps each call site readable, and the stderr path needs to branch anyway.

Some work has to stay ahead of the check. In on_stdout_line, the text is still computed and non_mcp_output_ is still sampled before admission, because the sample must come from the first stray line whether it is logged or not. In on_stderr_line the tail is kept for every line, so pop_front still happens first. When the line is refused, the text can be moved straight into tail_ rather than copied. When it is admitted, the text is copied into tail_ and moved into the payload, as before. on_server_message can return immediately on refusal, before it reads "data" at all.

Tests should flood each of the three sources past the limit. They should check that admitted entries are unchanged in content. They should check that exactly one "N lines dropped" warning appears per window with the right count. They should check that the stderr tail still holds the most recent lines, including refused ones, and that the stdout non-MCP sample is captured even when its line is refused. Any other caller of log_limited elsewhere still needs a look and will have to move to the new pattern.